Scripts in the demo bundle cannot use AnimationCurve fields yet. Level 0 needs a curve field whose probe, evaluated at start, logs "Curve at 0.5 = 1". The player must not fail to find the AnimationCurve or Keyframe managed classes. The headless end-to-end run should confirm all of this.

The end-to-end player test runs the demo bundle headless and checks the log for expected lines, such as the crate waves line, and for lines that must be absent. Curve support needs several pieces: a Keyframe value layout, so that key arrays can be copied byte for byte; the common classes for AnimationCurve and Keyframe; the "key TIME VALUE IN-SLOPE OUT-SLOPE" text form, so scenes can set curves; and curve serialization. Unit tests cover them, but only a full run proves the bundle's script really evaluates a curve. So I add a positive check for the probe line "Curve at 0.5 = 1". I also add negative checks for "Mono Class AnimationCurve couldn't be found" and "Mono Class Keyframe couldn't be found". Without those, a missing class could degrade quietly and the run would still look clean.

The probe value depends on the level 0 content and its keys, which I still need to check in the bundle's scene. I place these checks beside the other start-of-run log checks, before the touch report check, which stays as it is.